The shared GoogleTest main for our Qt test binaries has two problems. First, tests that need a real X11 display either take over whatever DISPLAY the developer or CI already has or fall back to offscreen, which cannot exercise xcb-specific behaviour. Test binaries built for it should instead get a private X server of their own. Second, every test process uses the real HOME and XDG config and data folders, so QSettings files and user data leak into the developer's home, and parallel test processes trample each other's state. Each process should get its own throwaway home.

Right now main initialises GoogleTest, returns early when it is only listing tests, and ignores SIGPIPE. It picks the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, makes a private XDG_RUNTIME_DIR if none exists, and then builds the QApplication. Nothing isolates HOME, so any QSettings or data write during a test goes to the real user folders. The only display choices are the inherited one or offscreen. I want binaries compiled with VL_TEST_XVFB to start a private Xvfb before anything reads the environment, using an XvfbServer helper defined elsewhere. If start(1024, 768) throws, main prints the reason to stderr and exits with 1 rather than silently running on a different platform. On success it overrides DISPLAY with the server's display and forces QT_QPA_PLATFORM to xcb. Setting both means the offscreen fallback after it does not fire, and an inherited DISPLAY cannot win. The server object lives on main's stack, so it outlives RUN_ALL_TESTS and the QApplication.

For the home directory, I create a QTemporaryDir per process and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside it. This has to happen before QApplication and before any QSettings, because QSettings caches its folder paths for the life of the process. A per-process temporary directory is better than a fixed test path because side-by-side ctest runs never share files, and the directory is removed when main returns. If the temporary directory is invalid I leave the environment alone rather than fail. The list_tests early return stays ahead of all of this, so listing tests starts no X server.

Still to check: the build has to define VL_TEST_XVFB and compile in XvfbServer only for the binaries that need it. A test should confirm that QStandardPaths config and data locations resolve under the temporary home and not the real one. Under the Xvfb build, it should also confirm that QGuiApplication::platformName() is xcb.